Two test files each define their own helper for building a std::tm from calendar fields. The copies have already drifted: one sets the weekday and the other does not. I want a single shared test helper that both files use, so future fixes land in one place.

In this file, Moment takes year, month, day, hour, minute, second and weekday. It fills a zeroed std::tm, offsetting the year by 1900 and the month by 1. The fixtures Afternoon and Morning pass weekdays 0 and 5, so the locale formatting of day names depends on tm_wday. The other test has a six-argument Moment that leaves tm_wday at zero. The shared version therefore has to accept both call shapes, probably by giving the weekday a default of 0. That keeps the existing six-argument calls producing the same struct.

I am putting the helper in a header under persist/tests and placing it in the test namespace. Each file then pulls it in with using test::Moment, so the call sites stay untouched. The other test already uses the same pattern for ConsoleScript. A small check could confirm that the year and month offsets and the weekday come out as they did before. The existing fixtures, especially the Sunday and Friday cases, already pin this down.